The test that enlarges the result board checks only numbers: height, row geometry and font sizes. Nobody can see whether the enlarged board actually looks right. When the test runs under a real display, I want it to save a picture of the board at normal size and another after enlarging, in a directory I choose. It should stay silent when no directory is given.

The test EnlargingTheBoardScalesItsTextsAndRows in the FinishDesk fixture records a TLook before and after the enlarge click. It compares the board height, row top, height and width, and font sizes. It asserts that the enlarged height equals nDesktopHeight and that the rows scale by the same ratio. That proves the arithmetic but not the visual result, such as clipped labels or overlapping rows. A picture of each state would let someone judge that by eye. I don't want a separate test or a new fixture for this. A small lambda inside the test can grab Board->Widget() and save it as PNG. It runs right after each look() call, so each picture matches the numbers asserted.

The pictures must be opt-in. I gate them on the SORVEX_DRIVER_SHOTS environment variable. When it is empty or unset, nothing is written, so normal CI runs are unaffected. Saving under a headless platform may give a blank image, which is why the comment says it is meant for a real display. The result of save() is ignored on purpose, because a missing directory must not fail a geometry test. The file needs QPixmap included for grab(). The names board_normal.png and board_enlarged.png are fixed. Nothing new needs asserting; the existing expectations stay as they are.